When rows are streamed out as JSON lines, every value of every row is copied out of the driver's buffers into holder values before it is encoded, even though it is encoded and written at once. Big text and byte columns pay for a copy they do not need. Each row should be encoded straight from the cursor's current values, with the output and the error reporting unchanged.

Today streamRows keeps a vector of sqldb::Value holders, one per column. After each Next it calls rows.Scan(holders), which copies texts and byte sequences out of the driver's buffers. Only then does it hand each holder to encode. That copy is wasted work: the line is built and passed to writer.WriteRow before the loop calls Next again. The cursor can now give the current row in place through Row(), whose texts may be views that stay valid only until the next Next or Close. That lifetime is the same window streamRows already works in, so I can read the row in place and drop the holders.

Scan used to reject a count mismatch, and Row() gives no error. So I compare row.size() with fields.size() myself. On a mismatch I return the row count together with a "row scan error after %d rows" message that names both sizes, as unsigned 64-bit values. This also covers an empty span, which Row() returns when there is no current row. The encode error path and WriteRow stay as they are. A test should stream rows whose bytes column is a reused driver view, like the fake source that now uses SetBytesView. It should check that each line carries that row's text and not the next row's.